The report layout and the page painter each have their own copy of the rule for breaking a text into lines, so the room made for a growing field can drift from what gets drawn. Both should follow one shared rule so heights and drawn lines always agree.

Right now `paintPage` normalizes `it.text` itself. It turns CR LF and lone CR into LF, chops one trailing LF, then splits on LF. Separately, `lineCount` in the page planning code repeats the same normalization and counts the LFs plus one, returning 1 for empty text. The two agree today, but nothing keeps them in step. A change to one, such as how a trailing break is treated, would make `Plan` size a canGrow element for one number of lines while the painter draws another. I want a single function that returns the lines themselves. The planner takes its size and the painter iterates it, so the count and the drawn lines cannot differ.

I am declaring it next to `ReportFont::lineHeight` in the header, which needs QStringList, and deleting `lineCount`. The edge cases are empty text, which must still give one empty line so the height stays one line, a text that is only a break, and a mix of CR, LF and CR LF. A test should check those inputs, and that a grown element's height equals the line count times `lineHeight()`.